The recover command still drives recording spools through raw handles. Every path has to remember to release or discard each spool by hand: listing, a failed write, a successful write, the startup notice, and discarding by name. A missed or wrong call leaves a spool locked or deletes a file that should stay. The spool layer now offers an owning object, and recover should move onto it. Behaviour must not change. Listing and the startup notice leave every file in place. A failed recovery keeps the recording for another try. Only a successful write, `--discard`, or tidying already-saved spools removes files.

Today OpenWaiting walks SpoolFiles and opens each orphan with SpoolOpenOrphan into a bare HSPOOL. It reads SPOOLINFO with SpoolGetInfo, then ends a saved spool with either SpoolDiscard or SpoolRelease depending on `tidy`. Unsaved spools go back to the caller as handles inside Waiting. Every caller then owns cleanup by hand. NoteWaitingRecordings releases all of them in a loop. RunRecover releases after listing and after a failed write, and discards after a successful one. Discard(name) gets the info and then calls SpoolDiscard. Any early return or forgotten branch leaks a locked handle, so this is where mistakes tend to appear.

The spool layer now has a class, RecordingSpool. OpenOrphan fills a std::unique_ptr, and GetInfo returns an Info by value. In recover the rule becomes: a spool that is let go removes its file unless KeepFile() was called first. KeepFile(false) takes that back. So I decide each spool's fate once, at the moment it is opened, and not at every exit. In OpenWaiting, a saved spool gets KeepFile only when not tidying, and otherwise dies at the `continue` and takes its file with it. An unsaved spool always gets KeepFile before it is moved into Waiting. After that, dropping a Waiting only unlocks. Waiting gains a small Discard() that clears the keep flag and resets the pointer, for the one case where a recovered file must go. I prefer this to keeping explicit release calls through a wrapper, because it leaves no call a caller could forget.

The callers mostly get simpler. NoteWaitingRecordings just takes the size of OpenWaiting(false) and lets the temporary vector release everything. The count drives the same message. In RunRecover the list branch and the failure branch lose their release calls, and success calls w.Discard(). The loop variable has to become non-const for that. Discard(name) keeps its Owned check and its "still being recorded" message. It no longer calls KeepFile, so spool.reset() removes the file, and I note that with a comment. Info is copied out before the reset, so the printed seconds and destination still come from a live read. Recover only needs WriteWav through the pointer, with kWriteNew replacing SPOOL_WRITE_NEW, and Seconds takes the new Info type.

One difference in timing matters. Before, listing and failed writes released each spool inside the loop. Now every Waiting that is listed or fails to write holds its lock until the vector goes out of scope at the end of RunRecover. Nothing in this command tries to reopen those spools in the meantime, so I think that is acceptable. Still, the locks are held longer than before, and I keep that in mind. Whatever happens, a Waiting only goes away after KeepFile, so no file is lost on the way out.

Other code moves in step. The spool sources move under a spool directory. SpoolFiles, SpoolOpenOrphan and SpoolGetInfo become members of the class. The spool tests switch to Create, Append, Flush, Length, Read and WriteWav. Probably any other caller of the old free functions still needs a look to make sure none is left behind.

A test should pin down the file outcomes.

- `recover --list` leaves every spool file on disk, and it removes no saved spool because tidy is off.
- A plain recover removes saved spools and writes and then removes unsaved ones.
- A write that fails for a reason other than the file already existing keeps the spool.
- `--discard NAME` removes exactly that file and refuses one that is still owned.
- NoteWaitingRecordings reports the right count and changes nothing on disk.

SpoolCount in the test helpers makes counting files direct.